When the integral files of an older MOLCAS layout disagree with the run, the program stops without saying why. Two cases fail this way. The frozen and deleted counts given in &RHO can differ from what TraOne keeps, and then the run stops with only the report's French block and nothing on standard error. A file of another version can be read as version 54, and then it is called an input/output error on a damaged file. Each stop should name the file and the symmetry, or the key or both versions, and tell the user what to give instead.

Today `lirtra` compares ngel+ndel with nbas minus the kept count for each symmetry. On a mismatch it writes the asterisk block to the report, sets a boolean and ends with a bare `fio::stop_error()`. Nothing reaches standard error. `label_address` fails when it cannot find a label like "NBAS" in the first `kLabelTable` bytes, and it calls `molcas_fault` with "label ... not found". That gives the I/O error status and says the file is faulty. In practice the file is usually sound and simply belongs to version 4 or 5, whose labels are spelled differently ("MLTPL  0") or are not there at all.

I treat both as refusals, not faults. In `lirtra` I build a string with one clause per bad symmetry: the sum from &RHO, the count TraOne implies, the number of basis functions and the kept count. I pass it to `molcas_stop` on `kTraOne`, together with advice to fix NGEL/NDEL or to use the matching TraOne. The French report stays as it is. In `label_address` I switch to `molcas_refuse`, with a message that names the byte span, says version 54 keeps its label table there, and asks for the right version in &RHC and &COST. I am not adding layout sniffing to guess the version. The user knows which version wrote the files, and a guess could silently read the wrong words. For the current layout, `lirbase` takes its counts from TraOne, so its source file should be `kTraOne` too. That way later messages name the right file.

The tests in this file pin the user-facing text. The existing frozen/deleted test should also check that standard error contains "ciprop: MOLCAS file TraOne '" and a clause such as "symmetry 2: 2 frozen and deleted in &RHO, 1 in TraOne". The ComFile-without-NBAS case changes from the I/O status to `fio::kStatusError` and from "\"NBAS\" not found" to "no label \"NBAS\"".

A new table-driven test covers the older layouts. One row swaps ISX and ISY on a version-5 case and another sets ISY alone wrong. Each must stop with a message that names the key and the symmetry the component actually holds. That wording probably comes from the new `symmetry_key` helper, which still needs a look. A version-5 OneInt copied into a case that reads 54 must report no "MLTPL 0" label in its first 672 bytes. A version-5 TraOne whose kept count is one lower must give the full symmetry-1 clause with its basis and kept numbers. Every row expects `kStatusError`, not the I/O status.